TIniFile and TMemIniFile are two unrelated classes that each hold the file name and each carry their own copy of the integer and Boolean reads. So code that only reads an ini file has to pick one concrete class and cannot accept either. Both should be usable through one common type, with the shared reads written once.

Today TIniFile and TMemIniFile each derive straight from TObject and each store FFileName. Each also has its own ReadInteger, which runs StrToIntDef over ReadString with an empty default, and its own ReadBool, which calls ReadInteger with 1 or 0 and tests for nonzero. The two copies are the same. Only ReadString differs: the platform's private-profile call in one class, the cached section map in the other.

I'm adding a base class that holds the file name and FileName(). It declares ReadString as pure virtual and defines ReadInteger and ReadBool once, in terms of that virtual read. A template over the concrete class would also remove the copies, but it gives callers no type they can share. One virtual call per read costs little next to the file access. FFileName becomes protected in the base. Both subclasses inherit the constructor and mark ReadString override. TMemIniFile's own ReadInteger and ReadBool go away. TIniFile keeps its writes and lists. Tests should read through a base-class reference and check hex and decimal integers, that non-integer text falls back to the default, and that a missing key returns the default in both classes.